The interrupted-render test builds a shell command from the raw MVHOST_EXE path without quoting it. If the build directory contains spaces or shell metacharacters, the command breaks. The test should launch the host binary correctly from any build location.

Right now the child process in AnInterruptedRenderLeavesNothingBehind concatenates "exec " with MVHOST_EXE as-is and runs it through /bin/sh -c. The patch, output and log paths are wrapped in single quotes, but the executable path is not. A build tree under a path with a space, or with any character the shell treats specially, splits the command or misparses it. The child then never runs the renderer, and the test fails for reasons that have nothing to do with interruption cleanup.

I want to route the executable through a shared helper, mv_testing::program from "mv_testing/exec.h", so every test that builds shell commands quotes the program path the same way. Wrapping it in ad hoc quotes here would work once but would likely repeat across other tests. The helper probably also has to handle a path that itself contains a single quote, which the inline quoting on the other arguments does not. That helper and its header need to exist, or be checked, in the test support library. A useful test would build the target under a directory containing spaces and confirm the render starts and the interrupt behaviour stays the same.